FeatureChain::SpokenFeatures has an optional out-parameter that hands back the feature rows of the whole recording as well as the spoken part. It complicates the interface. The method should just return the spoken-part template and nothing more.

Right now SpokenFeatures computes the MFCCs and finds the spoken range with FindSpokenFrames. It runs Features over the whole recording and copies the rows from first to last into a new matrix. When the caller passes a non-null all_features, it also swaps the full feature matrix into it. The default is nullptr, and the header comment documents this second output. That output is a side door on an API meant to produce a personal-model template. I want the method to have one job, so I'm dropping the parameter instead of keeping it defaulted. With the extra output gone, the full features can be a const local, and I can build the result straight from the RowRange slice with no swap and no null check.

Every caller that passes a second argument will fail to compile. I need to find those callers and have them call Features(Mfcc(samples)) themselves if they still need the full rows. The header declaration and comment change to match. A test should check that the returned matrix has last - first + 1 rows and that those rows equal the corresponding rows of Features(mfcc).